Installing a language should also make the default locale follow it, so that upper case, dates and numbers match the language spoken. Two PDF details must not break when that happens. The default paper size has to keep following the system's region, since English is used with A4 too. The XMP language tag should come from each language's own BCP 47 tag rather than from its code.

The PDF metadata writer builds the document's language by taking Language::current() and replacing underscores with hyphens. That works for "pt_BR" but assumes every code maps to its tag that simply. Language choices now come from a list where each entry carries its own BCP 47 tag. Language also gains a way to return the tag of the language installed now, so I'll use it for the XMP language. I won't keep the string rewrite here.

ReadingPdf::defaultPaper() asks QLocale() for the measurement system. Once install() calls QLocale::setDefault with the chosen language, QLocale() would mean the language, not the region. Someone in Europe speaking English would then get US Letter. The paper belongs to the region, so I switch to QLocale::system().measurementSystem(). That function isn't affected by setDefault. The printer's own default page still wins when there is a printer, which paperFor handles.

A test should pin down that installing English on a metric system still yields A4.